Several sync tests end a scenario by running one more kinfolio --sync and checking only that its exit code is "0". When that run fails, the test report shows little more than the exit code, so it is impossible to tell from the test log why the sync went wrong. This matters most in the fault-injection and kill-recovery scenarios, which are hard to reproduce. I want these "this sync must succeed" checks to fail with the full output of the run, both standard output and standard error, so a failure can be diagnosed straight from the log.

Today the tests call kinfolio({"--sync"}) and compare value(0) with "0" through QCOMPARE. The kinfolio helper already returns more than the exit code: its result ends with the trimmed standard error, and another test compares the whole list against the exit code, the "Sent 0, received 0, removed 0, 0 conflicts" line and an empty error. Those later entries are thrown away. When the comparison fails, QCOMPARE reports only the two values, "1" against "0", and nothing else.

I want the failure message to carry the whole run. QVERIFY2 with qPrintable(run.join('\n')) does that: it checks value(0) == "0" and prints every line of the result when the check fails. I use a macro and not a helper function because QVERIFY2 returns from the calling test function on failure. Inside a helper it would only leave the helper, and the test would keep running after a failed sync. Putting it in a do { … } while (false) block keeps the local `run` scoped and lets the macro be used like a statement with a trailing semicolon. I call it SYNCED() and give it a short comment next to syncKilled.

I replace it only at the places where the single check is "this sync ends with 0": after the killed sync, after putting Bea's card, before and after the proxy fault, and after the kill loop. The checks that compare the full output list stay as they are, because they already print everything. The faulted run that expects "1" when a failure is set, and otherwise "0", and checks that stderr contains the failure also stays as it is.

Behaviour on success does not change, because the condition is still that the exit code is "0". One thing to get right is that QVERIFY2 evaluates the message only on failure, so building the joined string costs nothing when a sync passes. The tests themselves are the verification. They should still pass as before, and a deliberately broken sync should now print the sync's stderr in the failure message.